Two places in the code carry their own copy of the same loop, which reads from a file descriptor until the buffer fills or the file ends, retries after a signal, and reports a read error. The copies already differ in name and in detail. There should be one shared version, so that both readers behave the same and any fix happens once.

The chunked code-file reader fills each chunk through `ChunkReader::next`, which calls a local `readFully`. That helper loops on `read` until `room` bytes arrive or `read` returns 0. It retries on `EINTR` and returns -1 on any other error. The index-building code has a `readFull` that does the same thing with the checks in a different order. Both are file-static helpers beside code that already deals with regular files, so the natural home is the module that declares `readRegularFile` and `openRegularFile`. I will move `readFull` there, declare it in that header with its contract documented, and have the header include `<sys/types.h>` for `ssize_t` and `<cstddef>` for `size_t`.

The chunk reader then calls `readFull` directly. Both local copies go away, and so does `<cerrno>` in each file, which only those loops used. The shared file needs `errno`; I should check that it still includes `<cerrno>`. The semantics stay the same: a short count only at end of file, -1 on error, and a zero-byte request returns 0. A test should pin down a full read, a short read at end of file, -1 on a bad descriptor, and a read interrupted by a signal that still completes.